The random undo/redo property test only ever exercises one live project. Real use differs: a later run opens the saved file with --project and continues the history from what that file holds. Saved projects now carry undone steps too, so a file written after some undos can still be redone. Today nothing checks that saving and loading mid-session leaves undo and redo behaving the same. The property test should mix reloads of the saved project into its random sessions. It should also check that the saved file lists both the steps that can be undone and those that can be redone.

Right now the property test's Act picks among placements, survey-point and autotext calls, undo and redo. After each action it compares session.Project() against a model. That model holds the elements, the layers, and the undoSteps outline: each step in done, with its name and element guids. The project is never written out and read back, so nothing tests whether the history survives the file. That is exactly the path a user takes when a later run continues from --project.

I'll widen the pick range by one so there is a chance of a SaveAndReload action. It dumps the project to a string, parses it back, and loads it through session.sim.LoadProject. It then requires the project to dump identically again, which is a cheap round-trip check. I considered a separate dedicated reload test, and the UndoRecord suite is already getting one for a single command's step. A random session, though, reaches orders a hand-written case never will: reload between undos, redo after reload, more undos past a reload. After a reload, the ordinary model checks keep running against the loaded state, so every later undo and redo is tested on what came from the file alone. I'll count reloads and expect at least one per session, so a change to the random draw can't quietly drop the coverage.

Because the saved project now carries a redoSteps member, the expectation has to model it. I'll factor the step outline into a helper, Outline, used for both done and undone. redoSteps is expected only when undone is non-empty, so an empty list must not appear in the file. The steps also record "changes" beyond name and elements. I'll strip those from a copy of the actual project before comparing, since their effect is already checked by what undo and redo do. Comparing them literally would just duplicate the implementation.

UndoAndRedoEverything compares the fully undone project with start. After undoing everything, redoSteps is present in the project but absent from start. So I'll erase it from the snapshot there; Undo has already checked it against the model. Other files need the same care. The single-command UndoRecord test now sees one redo step named "Vše" after undo, and it should erase that before comparing with start.

Edge cases worth covering are reloads in three states: with nothing done yet, with everything undone (only redoSteps), and right after another reload. The literal dump equality catches any member that loads lossily. The outline comparison catches reordered or lost steps.